The splash screen is reached through a program-wide pointer, and its close countdown is also a program-wide variable. Both should belong to the splash object, so that window ownership is explicit and there is no hidden shared state. The countdown must still start at 3.

Today the splash file defines a global int SplashCloseCount set to 3 and a global TfSplashScreen* fSplashScreen. The destructor nulls that global pointer when it matches this. Program entry assigns fSplashScreen in createWindows, calls exec on it, and deletes it in destroyWindows. The main window follows the same pattern with its own globals, MainFrm and dmDataBase. That is why ownership is implicit and lifetimes are hard to reason about.

The entry code is moving to a Windows object that owns the splash, the main window and the data module, and the main window gets its pointer through setSplash. So the splash no longer needs the global, and its destructor can be defaulted. The countdown becomes a public member initialised to 3 in the header, and the extern declarations go. Every reader of SplashCloseCount or fSplashScreen, probably in the main window's timer code, needs a look so it goes through the splash object and not a global. A test should create a splash and check that its countdown starts at 3, and that destroying the Windows object tears down the splash and main window without dangling pointers.